The time-point panels in the averaged and continuous text-output workspace dialogs are created first and then positioned in a separate step over their placeholder controls. Each dialog repeats this two-step setup. Panel creation should place the panel over its placeholder in a single step, so every caller gets the same behaviour.

In both OnInitDialog methods, the averaged one and the continuous one, each LyrDlgTimePoint gets m_pDoc and then CreatePanel(this). After that, MoveWindow moves it to the rectangle of the placeholder item, using Item(holder).GetRectInOwner() with holder ids 1615, 1616 and 1617. Creating and positioning are separate calls, so every caller has to remember the second one. A panel created without it stays at its default position until the move happens. The fix is to pass the holder id into CreatePanel, which then does the placement itself. The per-panel setup that follows in the continuous dialog, SetTimeMode and SetRange, stays after creation.

CreatePanel has to gain the holder parameter and look up the placeholder's rectangle in the parent, probably the same way Item(...).GetRectInOwner() does here. Any other callers of CreatePanel elsewhere need a look, either to update them or to keep an overload. A test should confirm that each panel ends up with exactly the holder's rectangle in the owner and that the captions and ranges still apply afterwards.